The local link server has one problem with how it handles connections that have not yet been admitted. It counts them only against a global cap, and it closes a new connection without a handshake once that cap is reached. Anyone on the network who holds a few connections open can therefore lock the paired phone out. A connection that never completes TLS is also allowed to wait the whole hello timeout. The server should limit waiting connections per source address, close connections stuck in TLS at a shorter deadline of their own, and use neutral "phone" wording in its status texts instead of "iPhone".

Today `accept` checks `link::mayAcceptWaiting(waitingConnections())` before it wraps the descriptor. When the count is too high it closes the raw fd and emits `Decline::tooManyWaiting`. `waitingConnections` counts only admissions in `awaitingHello`. A connection gets a single deadline, computed as the accept time plus `options_.helloTimeout`, so plain TCP that never starts TLS occupies a slot for the full hello window. Because the cap is global, a neighbour can fill it and the phone itself is then refused. I want per-address accounting in which a newcomer displaces an older waiting connection from the same source. That way one host cannot starve another.

In the header, `LocalLinkServerOptions` gains a `handshakeTimeout` that defaults to `link::handshakeTimeout`, so tests can shorten it. `Connection` carries a `link::WaitingRoom::Id`. The server keeps a `waitingRoom_` and a counter `nextConnectionID_` that starts at 1, leaving 0 to mean unassigned. When `arrive` names a displaced id, I look up that connection, close its admission, drop it, and emit `Decline::displaced`. Addresses are keyed with IPv4-mapped forms folded to IPv4, and each IPv6 address is keyed on its own rather than by its /64, because the phone shares that prefix with its neighbours. A new `armDeadline` re-arms the timer on whichever deadline comes next, handshake or hello, using the admission's `nextDeadline`. The waiting count becomes "in TLS or after it, without an accepted hello". I update the doc comments and status strings to match, and the slot must also be released when a connection is admitted or goes away.

Tests need several updates. The status sequences change wording. A silent TCP client should now end at the handshake deadline with `handshakeTimedOut`, while TLS-complete clients that stall still get `helloTimedOut`. The admission unit tests should check that the handshake deadline comes before the hello deadline and that the `handshaking` state reports it. The old sixteen-waiting test has to become a displacement test.